Some test files no longer match the project's formatting rules. Several statements run past the column limit, trailing comments on neighbouring lines are not aligned with each other, and in at least one file the includes are not in sorted order. A formatter check or a re-run of the formatter therefore reports differences. I'd like these files brought in line with the formatter's output, with no change to what any test does, so that later real edits don't arrive mixed with unrelated whitespace churn.

In the track-edit pane test, three spots do not match what the formatter produces. First, the mouseClick call that picks the "Утро" row passes a QPoint built from CheckBoxRect(...).right() + 12 and row.center().y(), all on one overlong line. Second, the EXPECT_EQ on pane->Message() carries a long Cyrillic QStringLiteral on the same line. Third, the trailing comment after the trimmed vector sits in a different column from the comment after withoutOutlier on the next line. None of this affects behaviour. It is only layout, and it shows up as noise whenever the formatter runs.

I'm running the formatter's own choices rather than hand-wrapping some other way, so a second pass produces nothing. For mouseClick, the break goes after the modifiers argument, and the QPoint continuation lines up under the first argument. For the message check, the break goes after pane->Message(), and the string literal moves whole onto the next line. I won't split that literal into concatenated pieces. It is the exact text the pane is compared against, and keeping it intact keeps it searchable. The trimmed line only gains spaces, so its "12:00:10 .. 12:00:40" comment lines up with the "55 km off, 10 s" comment below it. The vectors' values stay exactly as they are.

Other test files need the same treatment. In one, the includes get sorted so that mapview/map_painter.h and the ui headers fall into alphabetical order. There, the labelEnd expression, a struct initializer and a long streamed failure message also get wrapped. Reordering includes could in principle expose a header that relies on an earlier include. That needs a look at build time. No new test is needed, because the existing tests should build and pass unchanged, and the formatter should then report no differences.